The "all tags" sheet has three problems. Its tag list is sized once, when the sheet is built, from the box's unconstrained size hint. It does not grow to show every wrapped line of chips at the sheet's real width, and it cannot shrink to fit them either. In dark mode the scroll area and its scrollbar paint light backgrounds over the sheet. A right-to-left tag in a chip like "#tag (3)" can reorder the label and pull the count into the tag. I want the list to fit its chips up to 40% of the window and scroll beyond that, to blend with the sheet in both themes, and to show RTL tags correctly.

Today the sheet puts a flow of chips inside a plain QScrollArea with a resizable widget and the horizontal scrollbar off. After the chips are added, it sets a maximum height of max(80, limit), where limit is 40% of the parent window's height or 320 without one. It sets a minimum height of min(limit, box->sizeHint().height() + 8). The box's sizeHint comes from the flow layout with no width constraint, so it probably describes one long row and says little about how many lines the chips wrap to at the sheet's width. The height is fixed at construction and never follows the actual width. The result is a list that is either clipped or padded with empty space.

The right measure is height-for-width. I'll subclass QScrollArea in an anonymous namespace and report hasHeightForWidth as true. heightForWidth(w) subtracts the frame and asks the content layout for totalHeightForWidth at that inner width, adds the frame back, and caps the result at the limit. sizeHint returns the base width with heightForWidth of the current width, or of the hint width before the widget has a width, so the first layout pass is reasonable. The vertical layout then gives the scroll area just enough room for its wrapped lines, and anything past the limit scrolls. This replaces the fixed min/max heights, so I compute the limit before constructing the area and pass max(80, limit) in.

I considered keeping the fixed heights and recomputing them in a resize event. That means more moving parts and risks feedback loops. Height-for-width is the mechanism Qt layouts already honour, and a flow layout presumably implements it. One edge case: with no widget or no layout, the content height is 0, so the result is just the frame. Negative widths clamp to 0.

The theming problem comes from the default fills. The content box and the viewport auto-fill with the palette window colour, which is light, and the default scrollbar is shaded light too. I'll turn off autoFillBackground on the box and the viewport and give the QScrollArea a transparent stylesheet background. The vertical scrollbar gets a slim style: 8px wide, a transparent track and pages, a semi-transparent grey rounded handle, and zero-height arrow buttons. A neutral grey handle works on both light and dark sheets, so it doesn't need a theme lookup.

For the label, the old "#%1 (%2)" arg formatting lets a right-to-left tag take over the bidi run, so the count and parentheses can end up on the wrong side. I'll wrap the tag in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE so it resolves its own direction without affecting its neighbours. I'll put this in a static chipLabel(tag, count) so tests can call it directly. That needs a declaration in the header. The scroll area also gets the object name "tagScroll" so tests can find it.

Tests should pin down three things. chipLabel should produce exactly "#", isolate, tag, pop, " (count)". With a handful of tags, the scroll area's height should cover all wrapped chip lines at its width, with no scrollbar needed. With many tags, the height should stop at the 40% limit and the vertical scrollbar should become usable. A dark-theme check that the viewport does not auto-fill its background would also be worthwhile.